The graph window can only show the recording that is loaded. Judging a repair or a setting change means holding two runs side by side, and today that can only be done by eye, swapping files back and forth. The graph window should offer "Сравнить с записью…" from a button and its context menu. It should draw a second record file's curves under the current ones, in the same colours, and let the user slide that file by whole frames. The value labels should show both readings, and the title should say what is being compared. The loaded recording and the main window must stay untouched.

Right now TForm3 draws up to kSeriesCount series from the store alone. FormRefresh clears the plot and draws each chosen parameter over the window that starts at a with length_ frames. ShowSeriesValue writes one value text into each series label. SetTitle is just GraphTitle(a, length_). ShowIdle only passes through to EnableIdleControls, which toggles ComboBox8, TrackBar1, ScrollBar1 and Button1–3. Nothing in the window can hold a second set of frames.

I'll keep the second recording as an optional member holding the file name and its frames. It does not go into FrameStore. Putting it into the store, or loading it as a second recording, would touch the frame count, the current frame, the unsaved flag and the main window's file name. A comparison is meant to be read-only and leave all of those alone. The work that has no widgets in it lives in graph/graph_compare.h: the shift range, the rows of a compared curve, the paired frame, the value texts and the title suffix. Those can be tested without a window. The form only wires them up. Asking for the file is left to a compare_with callback, so the main program opens the dialog, reads the file, and hands the frames over through StartComparison.

In FormRefresh the compared curves are drawn right after ClearPlot and before the live series. That way the dashed lines sit under the real ones. Each curve uses that series' button colour. Nothing is drawn when length_ < 2, because a single column gives no curve. The shift range depends on both frame counts. The store can grow, shrink or be replaced while a comparison is open, so FitShiftRange runs at the top of every refresh. It only resets the spin box range when the range really changes, and it does that under a QSignalBlocker so a clamped value doesn't recurse into another redraw. StartComparison sets the value back to 0 the same blocked way, then redraws once.

Value labels get tight once they hold two readings. ShowBothValues measures the combined text against the room up to series 4's colour button, or the window edge for the right-hand column. If the text doesn't fit, the label shows just the numbers and the full text goes into the tooltip. When a frame has no partner in the other recording, the second half shows a dash. The plain path must then clear any tooltip left over from a comparison.

Ending a comparison happens from the menu entry, and also from ShowIdle(false): once reading starts, the old comparison would not line up with the new recording. The new button and menu entry join the idle-only controls. The "Убрать сравнение" entry is enabled only while a comparison is open, and the spin box is hidden outside one. The header needs the new accessors so tests can reach these widgets.

Tests should pin down several things. With 300 frames, a 50-frame window and a 20-frame other recording, the shift range is -20..300. At shift 0 the plot matches the plain plot, the value label reads "Откл. / —", and the title gains "  —  сравнение с other.kvr, сдвиг 0". At shift 100 the dashed row appears from the expected column and the label reads both values. An integration test should check that the recording and main window stay unchanged through the comparison, that it survives load and clear, and that it ends once reading starts.